The updater treats every recognised install directory as an unpacked "app" bundle. It cannot tell that a bundle was installed by a .deb or .rpm package manager. Updates for such installs should go through the package manager. An update that needs administrator rights should not be offered when those rights cannot be obtained, because it would only fail after the download.

Right now recognise_bundle calls check_replaceable_bundle, keeps only whether it succeeded, and returns the bundle path. The BundleMarker that was read, including its installer kind, is thrown away. Callers such as bundle_of, install_update and updater_builder therefore cannot learn how the bundle was installed. I want recognise_bundle to return the path and the marker together in a small struct, InstalledBundle. Reading the marker a second time in each caller would duplicate the check, and it could drift from the marker that was already validated.

The callers then need work. They use bundle->path wherever they used *bundle before. install_update copies marker.installer_kind into InstallSettings. updater_builder sets target.bundle_type from the marker. When needs_administrator says the update requires it, updater_builder also checks launcher_available and refuses to build an updater if no launcher is present. Tests should check two things: that recognise_bundle returns the marker's installer kind alongside the path, and that a deb or rpm bundle is refused when no launcher is available.